The package wrapper classes for the Gjenstand PL/SQL package pass parameter names and function names to In and CallFunction as plain C string literals. Each call therefore converts a char array to QString at runtime, and code like this stops building once the project enables Qt's flag that forbids implicit ASCII-to-QString casts. Every literal name given to the parameter helpers and to CallFunction in this file should become a QString that is built at compile time. The same PL/SQL parameters and routines must be called, with the same types and values.

Right now TGjenstandPackage's three copy functions, NYBEHANDLINGKOPIERGAMMEL, NYGJBESKRKOPIERGAMMEL and NYTILSTANDKOPIERGAMMEL, build a std::vector<TPackageParameter> through calls like In("I_ORIGBEHANDLINGSHID", TPlsqlType::Number, ...). They then call CallFunction with the routine name as a bare string literal. The generic helpers in TGjenstand_Package_Auto (Insert, Update, Delete, CurrentHid, Link, Copy) do the same for fixed names such as I_HID, I_GJENSTANDID, I_ROWID, I_FORRIGEHID, I_NYHID, I_OVERORDNETHENDELSESHID and I_LEGGTILAKTOROGTID. Since In and CallFunction take the name as a QString, as far as I can tell, every bare literal goes through an implicit const char* to QString conversion. That means a UTF-8 decode and a heap allocation on each call, and it breaks outright if QT_NO_CAST_FROM_ASCII is turned on.

The fix is to wrap each fixed literal in QStringLiteral. The QString data is then laid down at compile time and no runtime conversion happens. I prefer this to QLatin1String or QString::fromLatin1: QLatin1String would still need a conversion wherever the parameter is a const QString&, and fromLatin1 is only explicit, not cheaper. The names are all ASCII, so QStringLiteral carries no encoding risk and the text stays byte-for-byte the same as what goes to the database today.

The routine, valueName and oldHidName parameters in TGjenstand_Package_Auto are const char* supplied by callers, and I leave those alone here. QStringLiteral only applies to literals. Changing those signatures would reach into every caller and belongs in its own piece of work. These values still convert implicitly in In(valueName, ...) and CallFunction(routine, ...), so if the no-cast flag really is the goal, that path needs a look. Either the helpers get QString parameters or the conversion is made explicit with QString::fromLatin1 or fromUtf8. I'll check whether the In and CallFunction overloads already accept const char* before deciding.

Edge cases are few. QStringLiteral in an initializer-list element works fine, and the parameter order and types in each vector stay exactly as they are. So the bound names, the Number, Boolean and String type tags, and the return types String and Number for CallFunction are all unchanged. I must not mistype any name while wrapping it. A misspelled PL/SQL parameter name would only fail at runtime against the database. I'll compare each name character by character.

Other files probably have the same pattern, since there are sibling package wrappers around TPackageParameter. They are worth converting the same way for consistency, especially if the project-wide cast restriction is to be enabled. Those are separate edits. This file should build cleanly by itself either way.

For testing, the behaviour that matters is that the parameter names and routine names reaching the database layer are the same strings as before. A unit test can exercise one of the copy functions, say NYGJBESKRKOPIERGAMMEL, and one generic helper such as Link against a recording stub of CallFunction or CallProcedure, if one exists. It should assert the exact routine name, the parameter names in order, their TPlsqlType values and the passed-through QVariants. Building with QT_NO_CAST_FROM_ASCII defined for this translation unit would confirm that no implicit conversions remain on the fixed literals.